Filters in the "IO" category, which exchange files with other programs, are loaded but never offered anywhere. The plugin loader drops them after loading, so users have no way to run them. They should be reachable from the Filters menu in their own "IO" submenu, placed after the other filters. Like other filters they should need a selected layer, but they should never be previewed, because what they produce is not sound.

Today loadplugins loads every filter with listedfilter, so IO filters get no Plugins dialog row. After that it keeps only filters that are not IO and have a label, and hands them to placement.filters. IO filters are loaded and then thrown away, and the placement interface has no way to receive them. I'll add a second hook, iofilters, to PluginPlacement. The loading loop will then send each labelled filter to one list or the other, based on isiofilter, and call both hooks. Mixing IO filters into filters() would be the wrong approach: the main window would then attach the preview hook and sort them among the sound filters. Unlabelled filters should still be left out of both lists.

The window-side placement will build an "IO" submenu under filtersmenu only when the list is non-empty, without setting a preview hook. Each action is linked to spectrumgui's infilter() like any other filter. The test recorder in this file has to implement the new pure virtual. The loading test adds "6_IO_none.so" and "7_IO_Export.so" to the folder. It should show that iolabels arrive in load order, including a label that the existing IO fixture probably provides as "Dump", while the unlabelled IO filter is skipped. The existing check on filterlabels stays as it is, proving IO filters don't leak into the ordinary list.